When benchmark output is piped rather than sent to a terminal, run-all's gathering of "table: " lines misses the first one. A colour reset escape sits at the start of that line. Output should be colour-free when stdout is not a terminal, so every table line is collected reliably.

CollectingReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it takes the default output options, which include colour. With colour on, the console reporter writes escape sequences even when stdout is a pipe. A reset sequence ends up at the start of the first "table: " line. run-all probably matches that prefix at the line start, so the first line is skipped.

I'll give CollectingReporter a constructor that checks isatty(STDOUT_FILENO). It passes OO_Defaults on a terminal and OO_Tabular otherwise, which keeps the tabular layout but drops colour. This needs <unistd.h>. A sanitizing pass on the run-all side would be the other option, but stopping the escapes at the source is simpler. Interactive users still get colour. A test should pipe a benchmark binary's output and check that every "table: " line starts with no escape bytes and that run-all collects them all, including the first. I still need to check how other reporter paths and flags such as --benchmark_color interact with this constructor choice.